The graph canvas ignores the mouse wheel. Turning it should zoom the view in or out about the point under the cursor, with finer steps while Ctrl (Strg) is held. Today, zooming needs the zoom mode or typed limits, which is slow for quick inspection.

Right now CanvasWidget turns presses, moves and releases into signals carrying canvas coordinates via toCanvas, and FrmGraph forwards them. There is no wheelEvent override, so wheel turns do nothing on the canvas. I keep the widget thin and follow the same pattern: a new wheeled signal carries the canvas position, the number of notches (angleDelta().y() divided by 120, so partial notches from touchpads come out fractional), and whether Ctrl is held. The zoom logic belongs in the sheet, so FrmGraph connects the signal to a Sheet::wheelZoom slot, which still needs writing and needs a look at how it clamps big deltas such as ten notches. A purely horizontal scroll has a y delta of zero, and I ignore that event so it can pass on to the parent.

The header needs the signal and the override. A window test should send one notch at the origin and check the new limits and the field text. The random-user fuzzer should send varied deltas, including 15, 1200 and negative values, with and without Ctrl.